The screens now ask for their own interface sounds by name: button and hot-spot clicks, doors, room ambience and loops, and voice lines. The sample sound set only covers the cockpit, collisions and the existing voices, so when the game or the tests run on sample data instead of the real files, many of these sounds are missing. Every interface sound name should have a sample entry. The sounds should be told apart by ear, the ambience loops should repeat without clicking, and any name the cockpit set already provides should not appear twice.

SampleSounds builds a vector of SoundEntry values through Synthesize. It already has the cockpit sounds, the Collision thumps and a group of voice entries, then returns. Nothing in it knows about the screens' sound names, which now sit in one table, kUiSoundNames, with kUiSoundCount entries, and the entries from kFirstUiLoopSound onward are loops. A screen that looks up one of those names in the sample library finds nothing. I would rather derive the sample entries from that table than write each one by hand, so the sample set keeps up when the list grows. That means including ui/UiSounds.h here and adding one helper that runs just before the return.

The helper walks the table by index. Before it makes anything, it checks with std::any_of whether an entry with that name already exists, because some interface names are probably shared with the cockpit set and a duplicate would make lookups ambiguous. Each index gets its own pitch, 300 Hz plus 23 Hz per index, so two sounds never sound the same. I classify by the name and the index. An index at or past kFirstUiLoopSound is a loop. A name starting with "VO " is a voice line. A name containing "Amb", or any loop, is ambience. A name containing "Door" is a door. The lengths follow from that: 0.5 s for loops, 0.4 s for the other ambience, 0.3 s for voices and doors, and 0.12 s for everything else.

The waveforms are deliberately simple. Ambience is a low hum under smoothed noise. For a loop, the envelope is a half sine over the whole length, so the sound starts and ends at rest and repeats without a click. Non-loop ambience only fades out over its last eighth. Voices are two notes, the second a quarter higher, each note shaped by its own half sine. Everything else is a tone that falls in pitch and dies away exponentially. The phase, noise and filter state live in a mutable lambda captured by value, so each entry gets fresh state. Every entry is 8-bit mono, and its loop flag is set only for the loop indices. I should check that <algorithm> is included for std::any_of.

A test should check several things. Every name in kUiSoundNames appears exactly once in SampleSounds(). The loop flag is set exactly for the indices from kFirstUiLoopSound onward. No name that was already in the set gets duplicated. The first and last samples of each loop are near silence.